When a watched page load is cancelled, such as by the user stopping it or by a redirect the policy refuses, a time-out can still be reported for it later. This happens when WebKit names the load differently from how it was asked for: it normalises the address (a trailing slash after the port) or names it by where a redirect led. Such a load already failed first, so it should not also be reported as timing out.

Right now LoadWatch keeps only the url the load was asked for. The load-failed handler treats a cancellation as belonging to the watched load only if the failing URI equals that one string; anything else is taken as a late cancellation of a load this one replaced, and the watch goes on. That test is too narrow. WebKit reports "http://host:port" back with a trailing "/", and after WEBKIT_LOAD_REDIRECTED the failing URI is the redirect target. Either way the watch stays open and the timer later reports a time-out for a load that already ended.

The answer is to keep every address the load goes by in a vector. It gets the asked url and the view's URI right after webkit_web_view_load_uri, plus each redirect target once the watch has started. The cancellation check then searches that list. I keep the old rule that a foreign address means an earlier load, and only widen what counts as our own, so late cancellations of replaced loads are still ignored. The header comment needs updating to match. The test should cover a bare host:port stopped mid-load, a redirect stopped at its new target, and a redirect refused by policy, and for each it should expect no time-out after the deadline passes.